When the expense report is printed, page breaks fall wherever the spreadsheet program puts them. The totals row or the category summary beneath it can be split across pages or left alone at the top of a page with no account rows. When the accounts fit on one page, the summary can also print under a repeated account heading that does not belong to it. The printed report should keep the totals and the whole summary together with at least the last account row, and this should hold in each spreadsheet program.

The report writes its account rows from row 5 of the "FDReport2.xls" template, below the account heading in row 4, with the totals in row t = 5 + rowCount. The summary follows: its title in t + 2, its heading in t + 4, twelve categories, and their total in t + 17. Today nothing sets the page layout, so where the pages break depends on the program. I want a function that runs once the rows are filled. It first clears any breaks, then uses the workbook's new `pageStarts` to work out where the pages fall. It subtracts a spare of 12 points, because programs count margins and footers a little differently.

If everything through the totals fits on one page, I put the summary on its own page with a break before t + 2. Because the account heading already shows on that first page, I trim the print titles so they end at row 3. If row 4 was the first title row, I drop the titles altogether. Otherwise I find the page that holds the last account row. If that page begins after row 1, I pin a break at its start, and I keep that break only if the summary's last row still lands on the same page. In every other case, including when the last account row sits on page one, I break before the last account row so it moves to the next page with the totals and the summary. Hand-placed breaks are the best way to make the layout the same across programs.

This relies on the workbook and the spreadsheet component having print-title and row-break setters, and the report's caller still needs checking so that it calls this after deleting the spare rows. Tests should check the breaks and titles for a one-page report and for a multi-page one, with the summary both fitting and not fitting.